Every high byte (0x80 and up) that goes to a caller is written through an out-of-line call, one call per byte, on a path that runs for every character shown. The output should stay byte-for-byte the same for UTF-8, CP437 and ASCII callers, but this per-byte write should be cheap enough for the compiler to inline.

Today `CallerWriter::AppendHighByte` is declared in the header and defined in the source file. It switches on `CallerCharset`. CP437 pushes the raw byte, UTF-8 appends `utf8_.For(b)`, and ASCII pushes `platform::Cp437AsciiFallback(b)`. Its neighbour `AppendStandIn` is already defined in the class body. I'll move `AppendHighByte` into the class body too, so callers can inline it, and drop the out-of-line definition. The header then needs `platform/cp437.h` for the fallback. Whether the source file still needs that include for other code is something I should check.

I'll write the body as a UTF-8 branch followed by a single push whose character is picked by a ternary. This keeps the inlined body small. One behaviour shifts: any charset that is neither UTF-8 nor CP437 now takes the ASCII fallback. The old switch, by contrast, wrote nothing for a value it had no case for. With only the three enum values this changes nothing, but it is probably a better default. A test should pin every byte from 0x80 to 0xFF under all three charsets, so the output is proven identical to the current switch.